Static files served by the built-in HTTP server carry no caching information. There is no ETag, no Last-Modified and no Cache-Control. As a result, browsers download every script, library and picture again in full on every page load. Text files are also gzip-compressed from scratch for each request.

I want static responses to include validators, so that a browser revalidating an unchanged file gets 304 Not Modified with an empty body. Runtime, jQuery and page files may be reused for a short while. Uploads and pictures should be checked every time. An edited file must stop matching its old tag and be served fresh.

Today `staticFile` calls `resolveStaticPath`, which canonicalises the configured folder on every request. It then reads the file through an `ifstream` into a string with `istreambuf_iterator` and passes the body to the generic `respond`. That path presumably decides on gzip and compresses each time. Nothing in the response tells the browser when the file changed or what version it is, so conditional requests are impossible. The folder table is a plain vector of prefix/folder pairs, with no room for a per-folder caching policy.

I will read the file myself with `open`/`fstat`/`read`. The `fstat` on the open descriptor gives size and `st_mtim`, and they describe exactly the bytes I read. That is better than a separate `stat` that could race with the read. I will loop on `read` with EINTR, resize to what actually arrived so a shrinking file is served as far as it went, and reject anything that is not a regular file. The ETag is weak, built from size and mtime in nanoseconds. The modification time matters: the test edits a file to the same size and moves its mtime forward by two seconds, and a tag built only from size would not change. Last-Modified uses whole seconds, formatted by hand with fixed day and month tables rather than `strftime`, so the process locale cannot leak into the header.

For the conditional check, If-None-Match takes precedence when present. I will split it on commas, trim spaces and tabs, drop any `W/` prefix, and accept `*` or our tag compared without `W/`. Only when If-None-Match is absent do I fall back to If-Modified-Since. I parse that with `sscanf` in the usual RFC form and convert with `timegm`. An unparseable date such as "yesterday" yields nothing and the response is 200. A 304 keeps ETag, Last-Modified, Cache-Control, `nosniff` and Vary, and has an empty payload.

Each folder now carries its own Cache-Control. `/client/`, `/jquery/` and `/files/` get "max-age=60, must-revalidate". `/temp/` and the configured static folders get "no-cache", which still allows cheap revalidation. I also canonicalise each folder once in `listen` and keep the result. `resolveStaticPath` therefore splits into a public wrapper and a `resolveBelow` that takes an already canonical base. If the folder did not exist at startup, the base stays empty and I fall back to resolving per request. That way a folder created later still works.

Compression at the configured level costs far more than the read, so I will cache gzipped bytes by canonical path, keyed on size and mtime nanoseconds, behind a mutex. Compression happens outside the lock. The cache is bounded at 64 MiB: when a new entry would exceed the limit, it clears and starts over, which only costs recompression. Compression applies only to text types above `CompressionMinTextSize` when the client accepts gzip, and text responses carry `Vary: Accept-Encoding`. I build the response directly instead of going through `respond`. I still need to confirm that it keeps the Server header and keep-alive behaviour consistent.

The tests should pin down the following. The ETag starts with `W/"`, Last-Modified ends in GMT, and Cache-Control differs per folder. Matching tags in weak, strong, listed and `*` forms give 304 with an empty body. A non-matching tag gives 200 even when the date would match. Same and later dates give 304, while earlier and unreadable dates give 200. An edited file of equal size gets a new tag and new content, and a resized file is not served from the stale compressed entry, gzipped or not.